The fake driver used in tests cannot simulate a lost connection. Its simulated cancel also reports only codes, not what the failure means. The driver interface now tells the layer above whether a failure was a cancel, a lost connection or something else. The fake needs to report the same, so tests can check that a lost connection closes the connection and that a cancel is recognised as one.

The fake connection's execute handles "wait" through waitForCancel and otherwise fails with whatever failureIn parses after "fail:". The failure it builds carries message, gds code and sqlcode, so the server error's kind is always left at the default of Other. Even the cancel it simulates, with 335544794 and -901, arrives as Other. The SQL layer now decides by kind whether to close the connection and how to classify the error. Without a kind, the fake cannot drive those paths.

I am adding a "lost:<code>:<message>" statement form. It reuses failureIn with a different prefix and sets server.kind to ConnectionLost before failWith. The message and codes keep the same grammar as "fail:", so tests can also give gds codes. The cancel path sets Cancelled explicitly. The "no cancel came" failure stays Other. The header comment documents the new form. Tests should check that a "lost:" statement makes the SQL connection reopen on the next statement, and that a cancelled "wait" reaches the caller as a cancel.